When the pointer leaves an open popup and then comes back onto it, the control that opened the popup is not highlighted again on its parent bar. The bar's hot item should follow the open popup, so the menu shows which button the visible popup belongs to.

Right now CZMRPopupBar::WindowProc handles WM_MOUSEMOVE only by swallowing it while m_nInputSuspension is positive. Otherwise it passes the message on without touching the parent bar. So when the pointer strays over another control and the parent's hot index moves, nothing returns it to the popup's opener once the pointer is back over the popup. I want that to happen in the popup's own mouse-move handling, because the popup knows its opener through m_pControlPopup and its bar through GetParentBar(). Working it out from the parent bar instead would mean hit-testing a window it does not own.

LOWORD and HIWORD of lParam need to be cast to short so negative client coordinates stay negative. The point also has to be checked against GetClientRect, so that moves reported while the popup holds capture but the pointer is outside do not reset the hot control. A null parent or a null opener must skip the call. The suspension early return stays first. For a test, I would move the mouse over the popup after the parent's hot control has changed and expect SetHotControl to point back at the opener's GetIndex(). A move outside the client rect should leave the hot control as it was.